The device simulator can only be flashed by an external flasher that reports the outcome over the control socket with "flashed" and "launch". The program's own built-in client cannot be tried against it, because it sends raw USB control transfers that the simulated boot loader does not receive. The simulator should accept those transfers while a device is in its boot loader and plugged in, and answer "gone" otherwise. They should behave like the real chip:

- memory survives from one boot-loader session to the next;
- a chip erase leaves the device with no application;
- a start command runs whatever was written.

After a start, the application should report the version embedded in the written image. If the image holds no version, it keeps its old one.

Today the player for one simulated device holds the simulator and the bus. It implements the boot loader control calls `erase`, `flashed` and `launch`. When it enters the boot loader, `enterBootloader` sets `m_inBootloader` and announces the boot loader's VID/PID on the bus. `BootloaderControl` now also requires `controlOut` and `controlIn`, so this class must implement them. Nothing here models the chip's memory or command handling. I therefore give the player its own simulated boot loader, built for the target that matches `bootloaderPid(simulator.kind())`.

I hold it in a `unique_ptr` with only a forward declaration in the header. For that reason the destructor has to be defined out of line in this file, where the type is complete. The constructor dereferences the result of `bootloaderTargetForProductId`. That relies on every simulator kind mapping to a known product ID, which I should confirm.

Both transfer calls return `NoDevice` unless `m_inBootloader` and `m_plugged` are both set. Otherwise they forward to the boot loader and then inspect what the transfer did.

- **Erase detection:** I compare the boot loader's erase count with the last count I saw, instead of using a flag. That way every erase clears `m_applicationValid`, even a second erase within one session.
- **Application start:** the application counts as valid unless the whole flash is still `0xFF`. I look for the version marker and take the four characters after it. `sizeof` includes the terminating NUL, hence the minus one. If there is no marker, `m_flashedVersion` stays as it was.
- **Launch:** I then call the existing `launch()` rather than duplicating the bus and pseudo-terminal handling.

One edge case is a marker close to the end of the flash. There, `mid` yields fewer than four bytes, and I should decide whether that is acceptable.

Memory has to persist across sessions while command state does not. So `enterBootloader` calls `restart()` on the boot loader each time the device arrives in it. I also rely on `launch()` leaving the boot loader. After that, later transfers should get `NoDevice`, and a stale "application started" state should not launch the device a second time.

Tests should pin down the following:

- `NoDevice` is returned both outside the boot loader and when unplugged.
- An erase over transfers makes `applicationValid` false.
- A start with an all-erased flash leaves no valid application.
- A start with the marker in the image sets the reported version.
- A start with an image lacking the marker keeps the old version.
- Re-entering the boot loader keeps the written memory but restarts the session.